The device list and the Alert list order devices by address, but only IPv4 addresses are ordered by their number. IPv6 addresses are ordered by their stored text, so ::10 comes before ::9 and 2001:db8::1:0 comes before 2001:db8::2. On a network with many IPv6 hosts this makes the lists hard to scan.

Both lists should order IPv6 addresses numerically, as they already do for IPv4. IPv4 addresses come first, then IPv6 addresses with a zone after its address, then host names. The order must be the same on every database engine the inventory supports.

Today Inventory::addressOrder() sorts by IPValue and then by the address text. IPValue holds a number only for IPv4, so SQL falls back to text comparison for IPv6. That cannot be fixed in SQL alone. A 128-bit value does not fit a numeric column portably, and the column's double could not hold it anyway. Parsing IPv6 inside SQL would differ from engine to engine.

I'd rather keep SQL responsible for the coarse order and let the query finish the job as it reads rows. HostAddress already parses both families, so I plan to give it a byte-comparable sortKey(). The key starts with a family tag: 0 for IPv4, 1 for IPv6, 2 for anything else. IPv4 follows with its four bytes big-endian. IPv6 follows with its sixteen bytes and then the zone as UTF-8, which puts fe80::1%eth0 before fe80::1%eth1 and both before fe80::a. Host names all share the same key, so a stable sort keeps the SQL text order among them. SqlStatement gets an order field that names the column to key on and holds the key function. DbQuery::setStatement copies it, and open() stable-sorts the fetched rows through a new ordered() helper. If the named field is missing from the result, that should throw a DbError rather than silently leave the rows unsorted. The role list and Alert list builders need to attach this order whenever they are given the address order. That wiring still needs a look at each builder.

The header comment on addressOrder() has to change too. It should say that SQL orders IPv6 only by text and that the lists complete the order while reading their rows.

The test runs on both engines through InventorySchema. It inserts the expected addresses in reverse order so that insertion order cannot pass for sorting. The set covers IPv4 values that text would misorder (10.0.0.9 before 10.0.0.10), the IPv6 traps ::10 vs ::9 style and 2001:db8::1:0 vs 2001:db8::2, zoned link-local addresses, and host names. It then checks that selectRoleList and selectAlertList both return exactly that order.